The shipped trench for a profile is always 0.50 m wide, whatever pipe it carries, so a DN 200 sewer is dug in the same trench as a small water main. That understates excavation and backfill, and both feed directly into the generated cost estimate. The trench should be as wide as the pipe's diameter plus 0.50 m of working room, taken per node from the pipe leaving it. The manhole pits outside the trench should be cut by that same width, and the estimate's excavation and backfill quantities should follow. The end-to-end test figures need to match.

Today the earthwork test expects a trench of a flat 0.50 m for every profile with no bedding. The main sewer segments come to 34.0, 33.0 and 41.875 m3, the side branch to 20.25 and the water main to 67.5. The manhole pits are cut by a fixed half-width of 0.25, so every pit has the same trench share. That share is 0.910387 at a profile end and twice that between two segments. The estimate check then looks for 203.42 m3 on both "Wykop mechaniczny" and "Zasypanie wykopu". Nothing in these figures depends on the pipe, and that is the problem. A fixed width cannot describe a real trench, because the working room is measured from the pipe wall.

The wanted rule is a width equal to the pipe's diameter plus 0.50 m, worked in centimetres. For DN 200 that gives 0.70 and for DN 160 it gives 0.66. The width belongs to a node and comes from the pipe leaving that node. That raises the awkward case: a profile's last node has no pipe leaving it. I let it fall back to the default DN 110, which gives 0.61, rather than borrowing the incoming pipe's diameter. This keeps the rule uniform, meaning every node looks forward, with one fallback. A segment still uses the length times the mean depth of its ends. I take its width from the start node's pipe, so every segment of the main is 0.70 wide and the side and water profiles are 0.66. The shipped trench data and the code that computes segment volumes both need a look to make sure they carry the width per node and not per profile.

The pit geometry changes more than the segments. The cut angle becomes t = asin(w / 2 / 0.82), using the node's own width. The chord term in the share becomes w / 2 times m, where m is the mean of this node's width and the next node's width. At an end, w and m are equal. In between they differ where the diameter changes. S3 is the case that exercises this: its own w is 0.70 and the next node is the last one at 0.61, so m = 0.655. The ends S1, S4 and S5 each take their own width. S4 and S5 land on identical per-metre pit areas because both sit at 0.61. k1 is still counted only once, by the main.

I considered putting the width on the whole profile as a single value, which is closer to how the old constant behaved. But a profile can change diameter along its length. The pit at a junction of two diameters also needs both widths, so a per-profile value would make S3 wrong.

The test constants need recomputing by hand and explaining in the comment as before. Main: 152.425 plus pits of 5.399106 gives 157.824106. Side: 26.73 plus 1.707212 gives 28.437212. Water: 89.1. The estimate total is 275.361318 m3, which rounds to 275.36. The water main has no manholes, so its value stays exact and keeps the 1e-9 tolerance. The others keep 1e-5.

The test should pin all three per-profile excavation totals, the rounded estimate quantity for both the excavation and backfill positions, and the single-position assertion. Together these cover the width rule, the DN 110 fallback at the last node, the mixed-width pit at S3, and the once-only counting of k1.